When the exact-medoid search narrows a large cluster, it computes the exact total of only the one member with the lowest estimate and uses that to prune. The cluster is decided there only if that member ends up as the sole survivor. When a few members remain close to it, as in spirals of near-tied central points, the cluster stays undecided even though the same pass over the member rows could have priced several candidates. I want that pass to settle such clusters whenever the survivors' totals are all known, choosing exactly as the all-pairs rule would.

Today `ExactSearch` first narrows each cluster by estimates. For a cluster still undecided, with a lowest estimate and more than `kMaxCandidatesPerRead` positions left, it queues one `Candidate`: the position of `*narrowed[c].lowest`. After `totals`, each finite total goes to `keep_possible` as a bound. A choice is written only when the single survivor is that very position. If two or more members survive, nothing is chosen, even though reading each member row could have served several candidates at once, as the class comment now says it does.

The fix is to queue more candidates per cluster. For each such cluster I take up to `kMaxCandidatesPerRead` positions with the lowest estimates and price them together. Ties in the estimate break by lower position, and the kept positions are sorted back into ascending order. That order matters, because the tie-break of the all-pairs rule depends on ascending member order. Since the candidates are pushed cluster by cluster, `lowest` stays grouped, and I can walk it in runs the way `update_exact_medoids` already walks its candidates.

For each run, the smallest finite total bounds the winner's total. `std::min` with the bound as first argument leaves NaN totals out, because a comparison against NaN is false. If no finite total exists, I return and leave the cluster as it is, which matches the old behaviour of skipping non-finite totals. Otherwise I prune with that bound. If every remaining position is among the priced ones, I choose by the rule among all priced candidates: the smallest total, with strict comparison so that equal totals keep the lower index.

Choosing among all known candidates, not only the survivors, should be harmless. Anything pruned probably has a total that cannot beat the bound, but I want to check `keep_possible`'s inequality to be sure a pruned member can never exactly tie the minimum at a lower index. This choice must match the final pass in `update_exact_medoids`, so I am pulling that loop out into a shared `rule_choice(candidates, members)` and calling it from both places. The default of `members.front()` when nothing falls below infinity is preserved for the final pass, and `settle` never reaches that case because it has already returned on a non-finite bound.

Other designs are possible. I could iterate: bound, prune, price the next lowest, and repeat. That costs another read of the member rows per round, which is what the batching avoids. I could also use only the lowest total as the bound, as before. But the minimum over the batch is never looser, and it costs nothing extra. The all-known test is quadratic in at most `kMaxCandidatesPerRead` entries per cluster, which is fine. Clusters that still have unpriced survivors after this stay undecided and go on down the existing path unchanged.

The test should pin down a case the old code left undecided. That means a set of central members whose totals differ by a fraction of the f32 rounding bound, so the first bound leaves several possible winners, but few enough for the batch to settle them. A spiral of 40 points whose totals rise in steps of a tenth of the rounding bound does this. It runs alongside the existing half-width cases in `NearTiesAmongCentralMembers`, and the check is that the choice still agrees with the all-pairs rule.